The text shown in a job row's Program column is built by a helper that is private to the engine source. It is a user-visible text, but it does not live with the engine's other texts, so tests cannot compare against it. The Program cell text should sit with the rest of the engine's shared texts and be reachable by tests.

Today the engine source keeps programCell in an anonymous namespace. It maps job type 0 to the job's program. Type 1 maps to one of seven shutdown names, indexed by iShutdownType from 0 to 6. Types 2 to 6 map to the fixed labels "Delete file", "Create file", "Copy file", "Rename file" and "Send Email". Any other type, or a shutdown type out of range, gives std::nullopt. The EngineText header says each text lives there once so tests compare against what the program writes, and this cell breaks that rule.

I'll move the function unchanged into the EngineText namespace. I'll declare it in the header with a short comment and add an include of <optional> there. Engine::rowOf then calls EngineText::programCell. I keep the return type, because the caller relies on nullopt to skip the cell. Keeping the behaviour identical matters more than reshaping it. A test should pin down type 0 returning the program, each shutdown name from 0 to 6, and nullopt for shutdown type -1 and 7. It should also cover type 7 and the five fixed labels.